When the output device runs at a fast clock speed, a short track can play through to the end before the host has asked for its title. The host then reads stale track information. The clock should stand still while a new play is starting, so that no audio is heard and no credit builds up until the host has read the new track's details.

Today OutputDevice::Advance turns elapsed wall time into play credit whenever the device is open, not paused, and has a nonzero frame. The credit is elapsed_ms times options_.speed times the byte rate. At a high speed, the time Player::Play spends inside record_->play, and then in LogFileInfo, can turn into enough credit to consume a whole short track. The existing pause states don't fit this case. paused_ belongs to the device's own state, and SetHostPaused tracks pauses that the host sees and counts audio heard during them. Borrowing either of them would distort those counters and logs.

I'll add a separate frozen_ flag to the header, next to host_paused_. A public FreezeClock sets it, and Advance returns early when it is set. Advance still updates last_tick_ before returning, so the frozen time is dropped and not paid back later as credit. Player::Play freezes the clock before calling play. It unfreezes on the failure path, and after LogFileInfo on success. A test should run a short track at a high speed and check that heard bytes don't grow across Play, and that the clock always unfreezes, including after a failed play.